A list made in the editor with a given numbering style (decimal, letters, Roman numerals, no number, or a bullet) should come back with that same style and depth after the document is saved as RTF and read back in. Today the RTF writer keeps its own private table for turning list styles into RTF number kinds, so nothing ensures it agrees with what the reader expects. Styles can quietly change on a save-and-load round trip.

In `ListWriter::addDefinitions`, a local switch turns `list->format().style()` into an RTF number kind. Disc, circle and square become 23. Lower alpha is 4, upper alpha 3, lower Roman 2, upper Roman 1, undefined 255, and everything else, decimal included, stays 0. The bare 23 then appears twice more: once to choose the `\leveltext` (a bullet character instead of the level number and a dot), and once to decide whether `\levelnumbers` gets its placeholder. This table is private to the writer, so the reader has nothing to stay in step with. I want one shared mapping from list style to number kind, plus a named bullet kind, in a list header (`rtf/RtfLists.h`) that both sides can include. The writer then calls that mapping and compares against the named bullet kind instead of carrying magic numbers. The reader probably needs to use the same header for the reverse direction, and that still needs a look.

The awkward edge case is the bullets. Disc, circle and square all collapse into one number kind, so a reader cannot tell them apart from the kind alone. The best it can do is pick a bullet by depth. Undefined must also survive as its own kind rather than falling into decimal's 0. The test should build a one-item list for each style and indent, write it, read it back, and check that style and indent both survive. For bullets, each one should be placed at the depth where that shape is what comes back: disc at 1, circle at 2, square at 3, and disc again at 4.